When a file names many pictures and many of them are missing or unreadable, importing them writes one warning to the log for every failed picture. A large import can flood the log with hundreds of nearly identical lines. What is wanted is one short summary per import: how many pictures failed out of how many, plus the first failure. This should stay quiet when the caller already reports the errors itself.

Right now CStorage::addImages goes over each batch's imports and calls qCWarning(lcDatabase) for every entry whose id is negative. Separately, when the caller passes an errors list, it appends the error to that list. So a CSV import that names thousands of pictures, most of them absent, writes a warning line per missing picture. On top of that, callers that pass errors probably show the same failures to the user, so the warnings repeat what is already reported. I'll count the failures across all batches and keep the first error text. After the loop, if there were failures, I log a single line: the failure count, paths.size(), and the first error. If an errors list was given, the line goes out at debug level, because that caller reports the errors itself. Without one, it stays a warning, so nothing is silently lost.

Edge cases: with zero failures nothing is logged. Because the counter is declared outside the batch loop, failures from several batches add up into one line instead of one line per batch. Per-picture appends to errors stay as they are, so existing tests that check the errors list for each missing name should still pass. A test could import several missing pictures without an errors list and expect exactly one warning that carries the count.